When a screen-reader user does the magic tap (the two-finger double tap) while their cursor is on a row of one of our lists, nothing happens. Lists should be able to act on the row under the cursor, for example to play it. Lists that don't opt in should still decline, so the tap goes on to other handlers.

LZTableView has accessibility support today, for example indexOfAccessibilityElement, but it does not take part in the magic tap at all. The platform's performMagicTap starts at the focused element and walks up through superviews, asking each AccessibilityMagicTapHandler until one says yes. So the list can't see the gesture unless it is one of those handlers. I'll make LZTableView such a handler. Its override finds the focused cell and passes it to a virtual per-cell hook, accessibilityPerformMagicTapForCell, which returns NO by default. Subclasses then only decide what to do for a row. They don't have to repeat the work of finding the focused cell, and they don't override the raw handler.

To find the focused cell, I'll compare the focused element by identity against visibleCells(). I won't rely on the superview walk, because a cell that belongs to some other table must not count. If nothing is focused, the answer is nil. If the focused element isn't a visible cell, or isn't an LZTableViewCell, the answer is also nil, and the tap returns NO so the walk keeps going. The header needs a forward declaration of LZTableViewCell and the include of Accessibility.h. The test should focus the third row and check that it is played once. It should then focus the window and check that both the lookup and the tap fail. Last, with no focus, a direct accessibilityPerformMagicTap should return NO and the play count should not change.